When the convert output path names something that is not an ordinary file, such as a named pipe or a device, the save needs to be refused up front. The user should get the usual "ファイルに書き込めませんでした。" message, followed by the path and a line saying it is not a regular file and that devices and pipes cannot be written to. Nothing should be written and the application should not wait. Today this case probably either blocks or ends in a vague error.

The convert dialog test already loops over outputs that must be refused: a folder that does not exist, and text with characters CP932 cannot hold. For each one it checks the exact prompt and then asserts that the output path does not exist. A FIFO is the awkward case. Opening one for writing blocks until a reader shows up, so any write path that simply opens the target would hang the test, and a user would see a frozen window. The converter side already refuses inputs that are not regular files without waiting. I want the same guarantee for the output: check the file type before opening, and report a dedicated message instead of a generic write failure. The message text has to match what the convert code produces, so that wording probably still needs adding or checking there.

For the test, I create the pipe with mkfifo inside the temp dir, which needs sys/stat.h, and assert that the call returns 0. Then I add it as another case with the expected three-line message. The closing assertion can no longer be "does not exist", because the pipe is still there afterwards. Switching it to !is_regular_file keeps the point for every case: nothing ordinary was written, and the pipe was not replaced by a file. For the other cases this is slightly weaker, but it still fails if a real file appears. If the type check is missing, the test hangs rather than failing cleanly. That is acceptable as a signal, but it is worth knowing.